The hand-off marking around queued deliveries to the main thread is incomplete. The main thread can run a posted call before the worker thread returns from queuing it. That leaves the call's captured data unordered with respect to the checker, which can report false races. Every post should be ordered in both directions.

Today the worker takes the hand-off, runs `m_task()`, and posts the delivery to the context with `QMetaObject::invokeMethod` using a queued connection. Only afterwards does it call `ThreadHandOff::give(&deliveries)`. The comment assumes the main thread runs the call on a later pass of its event loop, so that marking after queuing is enough. That assumption fails. Once the post is in the queue, the main thread can pick it up and run the lambda before `invokeMethod` returns on the worker. At that point nothing has been given, so the main thread's view of the captured `delivery` isn't ordered after the worker's writes.

I'm adding a `give` before the post and keeping the one after it, because queuing itself writes the call. Replacing one with the other would lose one of the two orderings. The same pattern exists in the event-forwarding path that posts to the `QCoreApplication` instance with `detail::mainThreadDeliveries`, and it needs the identical fix. A test should have the main thread run the posted call immediately and check that no race is reported on the delivery's captured data.